`check-engines` can tell me that an engine's definition is broken, meaning the page answers but nothing is found on it. It cannot fix it, though, so I end up re-learning the engine by hand and copying tokens into the catalogue. I want check-engines to learn fresh tokens for the broken engines only. It should show the old and new definitions side by side, with what each finds, and write them into the catalogue only when I ask it to. Engines that work, refuse or fail must never be touched.

Today `CheckEnginesCommand` takes the options and the loaded catalogue, diagnoses each named engine, and prints a verdict line or JSON. It has no path to the catalogue file, so it could not write anything back even if it wanted to. The diagnosis already separates "no hits" (the definition is wrong) from refusals and failures. Only the first of these is something re-learning can fix. So mending keys off the `NoHits` verdict, and refused or failed engines are skipped.

I will add a `MendEngine` beside `DiagnoseEngine`. It fetches the engine's own first-page address for the query and runs the learner over that page. It keeps the engine's address and paging and swaps in only the learned start and end tokens. The command then prints "Name: mend", the old tokens with the check's detail, and the new tokens with a few hits, or "none" with the reason. Writing happens only under an added apply option.

When writing, I reload the catalogue from disk and replace the entry that equals the old definition, rather than writing the in-memory list back. The user's file may differ from what was checked. An engine edited in the meantime is simply not matched. `CheckEnginesCommand` needs the catalogue path passed in. The options parser needs the new flags, and --apply without --mend should be a usage error; that parsing probably lives elsewhere and needs a look.

The test should pin several things:
- a plain --mend run leaves the catalogue loading back equal to the original engines;
- with --apply, a working engine named alongside stays identical and the stderr count is one;
- the mended engine checks ok afterwards;
- --apply alone exits 2.